The StoreDamage test fixture has its own code for collecting the message box texts shown so far. Other program tests need the same texts. That code should be shared so every program test reads boxes the same way, including the event-loop flush before reading.

Today StoreDamage::Boxes first calls QApplication::processEvents. This lets any boxes that were put off until the loop turns get shown. It then walks boxes_.Calls() and converts each call's u16string text to UTF-8 through a file-local Utf8 helper that goes via QString. Nothing in that logic is specific to store damage. Any other test that drives the running program and checks its message boxes would have to copy it. A copy could easily forget the processEvents call and miss deferred boxes.

I'll move the logic into the program test kit header as an inline function in program_test. It takes a const qel::MessageBoxSeam& and returns the texts. The header then needs <string>, <vector> and the MessageBoxSeam include. Boxes becomes a one-line forward to it, and the local Utf8 helper goes away if nothing else in this file uses it, which still needs a check. The behaviour should stay the same, including the flush order. The existing StoreDamage tests should keep passing unchanged.